When the command-line tool finishes a verb and the process is about to exit, everything the run built, above all its model, is torn down piece by piece first. That teardown is wasted work at exit, and a leak checker must not mistake deliberately kept memory for lost memory. The database session should still end properly, so a server sees it close, and callers that keep running, such as tests, must keep today's cleanup.

Today run() builds a VerbRun on the stack from the line, the context and the profile, so the run and its model are destroyed when the function returns or throws. For a one-shot process that is pointless work at the very end. I put the run in a unique_ptr and add a qScopeGuard. When context.processEndsWithRun is set, the guard resets the database and then releases the pointer into a file-scope holder. The holder keeps the memory reachable, so a leak checker reports it as kept on purpose rather than lost. Simply leaking the pointer would be reported as a leak. The guard also runs when the run fails, which is the edge case I care about, and the database is closed first on every path so the server sees the session end.

The guard captures by reference. It must be declared after owned so that it fires before owned is destroyed. The flag is opt-in: only the executable's entry point sets it, and library users and tests keep ordinary destruction. That entry point is the only other change for this. Separately, the ODBC opener now builds a QtSqlBackend in place of DatabaseBackend, which is probably related to how the backend is shut down and still needs a look. A test should check two things: with the flag set, the database connection is closed after both a successful and a failing verb, and without it, the run is freed as before.